The randomized reference test for the image filters checks each filter only on one worker and on four. The filters have SSE2 fast paths next to their scalar code, and only whichever tier the machine picks ever gets compared against the plain reference. The other path is never exercised. On a machine with SSE2, the scalar fallbacks could drift from the reference and nobody would notice. Every case should run on both the scalar and the SSE2 paths, each with one and four workers, from the same starting state. Every run should match the reference byte for byte.

Today `run_case` saves the destination and source images, then loops over worker counts 1 and 4. On each pass it restores both planes, configures the row workers, resets the CRT generator to the given state, and compares the engine's result, pixels and generator position with the reference. Nothing in that loop says which SIMD path the filters take. Whatever tier the host supports is the only one tested. Code like `rows_32` in smooth or the four-pixel block in noise is gated on SSE2, so on a typical machine the scalar branches for those depth pairs go untested.

The effects folder is getting a `set_simd_tier(int)` hook in its state, with 0 meaning scalar and 1 or above meaning SSE2. The filters are getting a `detail::sse2_paths()` check in place of unconditional SSE2 use. That gives the test a way to pick the tier within one process. I'll replace the worker loop with a fixed table of (tier, workers) pairs: {0,1}, {0,4}, {1,1}, {1,4}. Each pass restores the planes, then sets the tier, the workers and the generator state, in that order. The SCOPED_TRACE names both values, so a failure says which path broke.

I'm choosing a table over nested loops because it reads as the exact set of runs in one place. It also lets the header comment describe it directly. The comment needs rewriting to say each case runs on the scalar and SSE2 paths, on one and four workers. The tier has to be set inside the loop before the engine call, because the filters read it when they run. For example, smooth captures it into its `Job`, and noise reads it before `run_rows`. The generator reset stays per pass so the random filters (noise, slice, fire) start from the same draw each time.

One edge case is what the tier is left at afterwards. `reset()` is documented to return to graphics' tier, and -1 takes graphics' tier again. I should check that the fixture calls `reset` between tests, so a forced tier doesn't leak into other suites. If it doesn't, I'll restore it explicitly. Tier 1 on a host without SSE2 is another question. SSE2 is the baseline on x86-64, so that is probably fine, but I'll confirm the hook doesn't refuse or clamp the request.

While I'm in this file, I'll clean up the helpers. `rect_or_whole` and `random_key` return `std::pair`, and every test unpacks them into three names like `srect_sr`, `srect`, `sr`, or `key_raw`, `key`, `raw`. That is noisy and easy to cross-wire. I'll give them small named structs: a `RectArg` with `address` and `rect`, and a `KeyArg` with `value` and `raw`. Call sites then read `source.address` / `source.rect`, `target.*`, `area.*` and `keying.*`. The behaviour is the same: each helper still makes the same number of rng draws in the same order, so the random cases stay identical. I also need `<utility>` for `std::pair` in the run table.

The test should pin down that all four runs produce the same return value, the same pixels and the same final generator state as the reference, for every depth pair, rectangle and key. Above all, the scalar 32→32 path in smooth and the scalar 32-bit noise loop must match the SSE2 ones. Any new SSE2 paths added later must also match, and they will now be caught automatically.